The converter only knows the C64's upper-case/graphics character set. The machine's character ROM also has a lower-case set, and pictures could be drawn with either, but today the lower-case glyphs are not available for matching, drawing or output. I want a user to be able to pick the set, and to get screen codes, pictures and the program in that set. The tests should prove that the glyph data for both sets is exactly the real character ROM. They should also prove that matching in either set gives every drawn glyph back as its lowest-numbered look-alike, the same rule the upper-case converter already follows.

Right now the matcher tests check only the upper-case table. They hash GlyphTable against a fixed FNV value and confirm the chosen search routine. Other parts of the program are gaining a second set: glyph stamps per set through GlyphTableOf and GlyphPatternsOf, DrawScreen taking a set, and MatchCellsInSet for the lower-case codes when the screen is settled. So I need a test that pins the new lower-case data and the per-set matching. If the lower-case table is off by one byte, every lower-case output would quietly be wrong.

For the data, a made-up hash of the new table would only prove that it stays the same as it is now. Laid one after the other, the two sets make up the whole 901225-01 ROM, whose zip-style CRC-32 is the well-known EC4272EE. Running a bitwise reflected CRC-32 over GlyphTable and then LowerGlyphTable ties both tables to a checksum anyone can check independently. It also checks their order. I keep the existing FNV test as it is.

For matching, I include match/character_sets.h. For each set, I build a screen where cell n holds code n modulo 256, so the CellCount cells wrap through the codes. I draw it into a pixel buffer from GlyphTableOf(set), using the screen layout constants, and call MatchCellsInSet with normal-glyphs-only off. Some glyphs repeat within a set, so the exact code cannot come back every time. The test therefore asserts two things. The matched pattern must equal the drawn one. The matched code must be the first index in GlyphPatternsOf(set) carrying that pattern. That is the lowest look-alike, the same rule the converter and the stamps' repeats flags follow.